The code still carries names that are hard to read: include folders such as mirvo2, mirvo2setup, mirvo2share and mirvodata, a main form called TForm1 whose methods are FormCreate, FormPaint, FormDestroy and DXTimer1Timer, and types and fields like tservices, tsettings and lupa. Nothing is in a project namespace either. The wish is to give these pieces plain, descriptive names and put the program's code in its own namespace, with behaviour unchanged, so newcomers can find their way around.

This startup test builds a form from services and a dialog that switches the lens on. It expects FormCreate to throw ArchiveError because the archive is missing, and then it reads Mirvo2.conf back to check that lupa is true and runsetup is false. It depends on headers under mirvo2, mirvo2setup, mirvo2share and mirvodata, and on TForm1, tservices and tsettings. Once the rename happens elsewhere, those headers move to mainwindow, setup, base and archives. The form becomes MainWindow with build, paint, tick, shutdown and the mouse handlers, and the services and settings types become Services and Settings, with lupa renamed to magnifier. So this test has to follow along, or it will not compile.

I could keep the old names alive as aliases, but then two sets of names would exist side by side, so a plain rename everywhere is cleaner. I wrap the whole test in namespace mirvo, around its anonymous namespace, because the production code and the other test helpers, the Scenario harness and the SDL entry point, move into that namespace too. The test checks exactly what it checked before: the dialog's OK still writes its choices to the settings file even when the archive load throws afterwards. The file name Mirvo2.conf stays as it is, so stored settings keep working. I still need to check that readsettings and ArchiveError end up inside mirvo so they resolve from here.